A join that probes keys in order through an index cursor is slow: every seek walks down from the index root, even when the key sits on the leaf the cursor just stood on. Such seeks should reuse that leaf and return exactly the same positions as before.

Today `SeekTo` calls `D.FindPositionInto(*Entry, Position)`, which always gets its leaf from `PageCache->FindLeafPage`. `FindPositionInto` is gaining an optional `Near` leaf. It uses that leaf only when the leaf is a non-empty leaf and the entry lies between its first and last entries, both ends included. Otherwise it falls back to the way down from the root. So a wrong hint costs one check, never a wrong answer. The cursor's side is keeping a leaf pointer that is still valid. I only pass `StepPage_` when `StepPageMod_` equals `Mod` and `D.PageCache->ModCount` equals `Mod`. `FindMarkers` may run first and move pages in the cache, so the check has to happen after it. A bare pointer check is not enough, because the page could have been dropped or reused.

`SetIndex` must clear `StepPage_`, since a kept page belongs to the index walked before. Where `StepPage_` and `StepPageMod_` get set, and their declarations, still need a look. A test should cover several things:
- Ascending seeks give the same positions as the plain search, including keys equal to a leaf's first or last entry and keys just outside it.
- A seek after `SetIndex` to another index gives the correct position.
- A seek after the cache has changed gives the correct position.